The teacher-review journey test opens a class learner's marked work and then closes the help overlay without ever checking it. Nothing confirms that a teacher opening a review for the first time sees the review's own help explaining its bars, or that its second screen can be reached by swiping and ends with "Got It". The test should check both and capture pictures of each screen.

Today the ClassLearnerMarksReportAndDone journey settles the fetches and asserts that the reader is in ReaderActiveModeTeacherReview with nothing presented. It then calls testing::closeHelpIfShown, so the overlay is dismissed without being looked at. I want to pin the help down at that point. The chrome's help helpScreen must exist and its view must be in a window, because this is a first review. It must report isForTeacherReview(), so the overlay shown is the review's own and not the book's. I take a picture of the first screen, swipe left on the help view, settle, and expect the button to read "Got It". Then I take a picture of the second screen.

After that I still call closeHelpIfShown, so the rest of the journey keeps its starting state. The new assertions need the ReaderChrome, HelpScreen and ReaderHelp headers included. Swiping left assumes a left-to-right layout. That is probably this suite's default, but I should check, because the book help test in another file swipes right in right-to-left layouts.